The command-line tools each read their arguments with their own hand-written loop, so they disagree on what they accept. This command's parser insists that its command word comes first and only understands "--season 26", not the "--season=26" form another tool already handles. Its errors also depend on where a flag happens to land, and a trailing "--season" is reported as an unexpected argument instead of as a missing season. I want every tool to accept the same option syntax and report missing values and unknown options consistently, while keeping this command's existing messages and rules.

Today `parse` takes `args.front()` as the command name and walks the rest by hand. "--season" only works when a value follows it. A trailing "--season" drops through to the final branch and comes back as `unexpected argument "--season"`. A lone value is taken when the command is one that `takesValue` names, or `--backup`, and it does not look like an option. The "needs a KIND" and "needs a FILE.html" messages are only raised after the loop ends. The init tool already handles "--name=VALUE" with its own `optionValue` helper, and the screen tool treats any argument it does not recognise as a log path. That makes three dialects.

I'm moving all of them onto one shared reader in base/options.h. It takes a table of `OptionSpec` entries (name, whether it takes a value, optional short letter) and returns the options in order, the operands, and the first refused argument along with whether the refusal was a missing value. I could have copied `optionValue` into this file, but that would only add a fourth loop. With a spec table, the reader owns the syntax and each tool only interprets names. For this command, a small `refusal` function maps a missing value back onto the old wording: "--export needs a KIND", "--report needs a FILE.html", and the season message. Anything else the reader refuses becomes `unexpected argument`. `takesValue` goes away, because the table now says which options take values.

In the option loop, the first option other than --season or --yes becomes the command. A second command is refused as unexpected. `--backup` can take one operand as its folder. Operands for any other command, or a second operand, are refused. The command word no longer has to come first, so `--yes --rebuild-records` works. I keep `isCommandName` unchanged, since it is probably still used for dispatch, but that is worth checking. The init and screen tools switch to the same reader. The screen tool's log path moves to a `std::optional<std::string>` taken from the last operand.

Tests should cover "--season=26" and "--season 26" giving the same result, a trailing "--season" giving the season message, "--export" with no value, an extra operand after `--export KIND`, `--backup` with and without a folder, two commands together, and the existing "--yes belongs to --rebuild-records" and "--season belongs to --export and --report" checks.